Searching notes for a word typed a letter at a time is slow in the in-memory note index. After the second letter, the index can only intersect the per-character sets, so almost every note holding both letters anywhere becomes a candidate and has to be checked one by one. The same happens while the word grows. Two-letter ASCII searches, which include short words, numbers, and words being typed in Latin script, should come back exactly from the index without per-note checking. Longer ASCII patterns should start from a much smaller candidate set. Results must still match what SQLite returns.

Today `NoteIndex` keeps one `Posting` per character key in `chars_`, which is an exact set of the slots whose text holds that character. Each note also carries a filter of its neighbouring-character pairs. `candidates` intersects the character sets of the pattern's literal runs, smallest first. `search` then skips the per-note check only when the pattern is a single wrapped, non-wild character. Anything longer goes through the check loop. For a two-letter query like "ab", the candidates are every note containing both an a and a b, which is nearly all of them in Latin text. The pair filter only rejects some of those notes, so the text still gets scanned for most.

I want exact sets for pairs, but only for ASCII. There are at most 128 × 128 ASCII pairs, so a flat vector indexed by `a * 128 + b` needs no hashing and has a fixed size. All pairs over the full key space would be unbounded, and CJK text would produce enormous numbers of rarely useful pairs. A helper returns that index, or -1 when either key is 0x80 or above. Non-ASCII pairs keep today's behaviour. This only works if the keys that `forEachKey` and the search items produce for ASCII characters are their folded code points. I need to confirm that in `CharCodes` before relying on it.

Indexing goes through two paths, and both need the pairs. In `indexKeys`, used for one note at a time, I use the `previous` key that `forEachKey` already hands over. A `pairStamp_` parallel to `charStamp_` makes sure each pair is added or removed once per note, and it is zeroed whenever `stamp_` wraps. In the bulk path, `Block` gets a word per pair plus a `touchedPairs` list, and `flushBlock` writes them with `addBlock` and clears them just like the characters. That vector in `Block` costs 16384 words, but the block lives only during a bulk load. I also have to decide what `previous` is for a note's first key and across field boundaries. If it is a real character, a pair could span two fields. SQLite would not match that against a single column, so I need to check what `forEachKey` passes there.

The bookkeeping around slots has to follow. `makeRoom` shifts every pair posting when a slot is inserted. `memoryBytes` counts them. The constructor sizes `asciiPairs_` and `pairStamp_` to the full table, and the header gains both members.

In `candidates`, each item after the first also contributes the set of its pair with the previous item when that pair is ASCII. The existing sort by `count()` then puts these usually small sets first, which helps longer words too. In `search`, the exactness test widens to cover a wrapped two-item inner pattern whose pair is ASCII. The single-character case checks `isWild`, so I need to verify that a wildcard can never appear in `inner` as a key below 0x80. Otherwise a pattern with a wildcard would wrongly be treated as exact.

Tests should compare the index with SQLite for two-letter ASCII searches, including mixed case, digits, and punctuation. They should cover a pair where one side is non-ASCII, which must still be checked. They should also cover longer words and patterns with wildcards. Edits and deletions must update the pair sets in both directions. A bulk load must leave the same sets as adding the notes one at a time. Inserting a note into a middle slot must keep each pair's bits on the right notes.